Every integrated-magnification model repeats the same per-position loop: reserve a result vector, iterate over the positions, and push back one value each. This copy-paste makes the models noisy and easy to get subtly wrong. The Witt–Mao limb-darkened model should drop this boilerplate like its siblings, keeping results unchanged.

Today integrated_witt_mao_magnification computes rho, then walks each position in l. For each one it integrates the nested-disk term with double_exponential::integrate over 0 to 1 and takes the whole-disk term from witt_mao_magnification_scaled. It then pushes ((j·0.6 + whole_disk·0.4)·PI)/LIMB_DARKENING_NORM into a vector it reserved up front. The Heyrovsky template and the flux-map models are moving to the shared each_position helper, so this function should use it as well. I'll pass a lambda capturing rho by value that returns the per-position value. The arithmetic has to stay exactly as it is.

This file probably already gets each_position through an include. That include, and whether the helper keeps order and length and returns an empty vector for empty input, still need a check. Tests should compare outputs against current values for a few positions and cover an empty l.